The settings file keeps only the demonstration, animation, display size and board-turn values. Nothing about position analysis survives a restart. Users need four things remembered: which analysis engine to run (a path, or a name looked up in PATH), how long it thinks about each position, how many threads it may use, and whether the analysis strip is open. A fresh file should name fairy-stockfish when it is installed. An empty value must mean "no engine". Bad numbers must fall back to sane defaults. Stored files must keep their key order and every other byte.

Today `load_settings` reads the sound and tune flags, the two delays, the author, the display size and `board_turned`. `save_settings` writes the same keys in a fixed order into a copy of the file and keeps the copy only if every write succeeds. The `Settings` struct gains `engine_program`, `analysis_time`, `engine_threads` and `analysis_shown`. The file code has to read and write them under new GBK keys: 分析引擎, 分析用时, 引擎线程 and 显示分析. They go after 棋盘翻转, so the older keys keep their places.

The engine program is the subtle part. A missing key should give a default: fairy-stockfish if it can be found, else nothing. An empty value must stay empty, because the user chose no engine. `file.read` takes a fallback, so I pass a sentinel that no stored value can equal, "\n", since a value cannot hold a line break. When the sentinel comes back, I know the key was absent. The default comes from `find_program` in the child-process code, wrapped in a small function so the tests can compare against whatever this machine has. As with the author, a program text holding a line break is cleared rather than kept, because it could never be saved again.

For the numbers I reuse `delay_setting` and do not write new parsing. It already turns a value outside its range into the default. Analysis time uses `kAnalysisTimeRange`, which runs from 100 to 600000 milliseconds with 1000 as the default. Threads are a whole number in the same shape, with a range of {1, 1, kMostEngineThreads}, so 1 is both the default and the lowest value and 256 is the ceiling. It reads a little oddly to call a "delay" helper for threads, so a comment says why. Separately, the dialog needs a count to offer. `hardware_concurrency` may report 0, so `offered_engine_threads` clamps it into 1..256. `analysis_shown` follows the board flag: only 真 counts as true.

On saving, the four writes join the chain of writes, each one joined to the last by a logical and. If the engine text holds a line break, the whole save fails and the file is left unchanged, just as it already does for the author. The header comment needs to say "a text" instead of naming only the author.

Tests should check several cases. A file without the keys gives the defaults. Set values read back exactly, including a non-ASCII path. An empty program stays empty. Too-small, negative and non-true values fall back to the defaults. The range ends 600000 and 256 are accepted, while 600001 is refused. The existing tests that compare whole files need the four new lines in order, with the default engine spliced in where nothing was set. Round-tripping through `load_settings` must return each new field unchanged.